The HTML, CSV and XLSX export filters each keep their target file name private. Callers cannot read or change which file a filter will write after constructing it. The name should be public on all three filters, the same way their other settings such as Title, Separator or Sheets already are.

Today TbwkHTMLExport takes the file name in its constructor and stores it in the private member fileName_. Finish() passes it to SaveFileAtomically. CSV and XLSX are built the same way: CSV hands it to AtomicFileWriter in Start and uses it in its write error message, and XLSX uses it in its error messages and in the final atomic save. None of them exposes the name. Their public configuration is already plain PascalCase fields such as Title, PictureScale and Encoding, so I'll follow that pattern with a public QString FileName instead of adding a getter and setter pair.

I'll keep the constructor argument so existing callers don't change. Every use of fileName_ in the three implementations moves to FileName. Because the field is read only once writing starts (Start and ExportPage for CSV) or in Finish (HTML and XLSX), a caller can change it after construction. A test should set FileName after construction and check that the file lands at the new path for each filter.